A rewritten file's result is kept as a flat record: an error, an "untouched" flag, the open input with its lease flag, and an optional new text. These fields can contradict each other. A record can claim both an error and a new text, or be marked untouched while still holding a descriptor. Every reader has to guess which combination is meant, and the descriptor is only let go afterwards by a separate step. The result should instead say plainly which of three things happened: the file was left alone for a reason, it needed no change, or its new text is ready. That way, states that cannot happen cannot be written down.

Today `RewrittenFile` carries `Status error`, `bool untouched`, `File input`, `bool leased` and `std::optional<NewText> new_text` side by side. `prepare` fills them in piecemeal and returns a `Status`. `rewrite` stores that status and then, if there is no new text, resets `file.input` to drop the descriptor. The batch later works out what happened by combining these fields. For example, `finish` treats a file as renamed over when it is neither untouched nor in error, and `add` tests `new_text` to decide whether the batch is waiting. Nothing ties the fields together, so a new early return in `prepare` that forgets one of them would leave a half-valid record.

I want the outcome to be a `std::variant` of three alternatives. `LeftAlone` carries the reason. `Untouched` is empty. `Ready` holds the open input together with the new text. The descriptor and lease then live only inside `Ready`, so a file that ends any other way drops its descriptor when `prepare` returns, with no reset in `rewrite`. I pair the file and its lease flag as `Input`, and give it a `still_ours` check: either no lease was taken, or the lease is not broken. That keeps the single "is it still ours" question in one place rather than repeated in each caller. I prefer a variant to keeping the flat struct and documenting invariants, because the compiler then stops anyone from reading a new text that is not there.

`name`, `changes` and `info` stay on `RewrittenFile`. They describe the file whatever the outcome, and `changes` can already be known when a later step fails. For that reason `count` now takes `changes` as a separate out-parameter instead of the whole record. The reading helpers (`count`, `write_new_text`, `lay_out`, `lay_out_piece`, `each_block`, `still_as_opened`) no longer take a `RewrittenFile`, since the input is not in it until the end. They take a small `Opened` view holding references to the `Input` and the `FileInfo`. Every early return in `prepare` becomes `LeftAlone{...}`. The same-size case returns `Untouched{}`, and one detail matters there: `may_write` gives a `Status`, so its error must be unwrapped into the reason.

The batch has to follow. Its `Entry` currently wraps the whole `RewrittenFile`. I plan to flatten it into name, changes, info, an optional `Ready`, the `left_alone` reason, a `renamed_over` flag, `late_problem` and `shown`. `add` unpacks the variant with `get_if`. `renamed_over` becomes something `put_in_place` records once the rename is actually done, rather than something inferred from flags. `holds`, `finish`, `last_look` and `replace` need the same adjustment, and wherever the lease is checked before the rename should probably go through `still_ours`.

Tests should pin these down. A file with no braces reports zero other names and keeps no descriptor open. A read-only file, or one refused by `may_write`, is reported with its reason and nothing replaced. A hard-linked file that is rewritten still reports its `links - 1` other names. A batch in which every file is left alone finishes at once, since nothing is waiting. A broken lease still stops the read partway.